When the command-line tool talks to a projector through a network serial server, it assumes the server took the line speed it asked for. If the server refuses the COM port option, or sets its port to a speed other than --speed, nothing is said. The user gets an answer, or garbage, with no hint of why. The tool should report either case on standard error, or as a "notices" array in --json output. The answer and the exit status should stay as usual, because the exchange itself still worked.

Today the network line quietly carries on when the COM port negotiation does not go as asked. If the server never answers the option, the time limit in the Negotiating state calls becomeReady() and moves on. Settings are encoded and sent with no record of what was asked for, so a confirmation naming a different speed cannot be compared against anything. run() reports the result's status, what was sent, the reading and the error, and nothing on the way carries a remark like this.

I plan to have the line emit a settings notice and record the speeds it asked for. The list is capped at a few entries, because a server that never confirms should not make it grow. The port result gains a list of notices. In plain mode run() prints each one to err with the "mv70-ctl: " prefix. In JSON mode toJson() adds a "notices" array, so stderr stays clean for scripts. I keep these apart from "error" because the projector did answer: kAnswered stays the exit status and the normal output is untouched. Each notice carries the port URL itself, which works whether or not several ports are queried at once.

For the test I need a telnet server I can script, probably a new helper: one that answers with DONT COM-PORT-OPTION, and one that confirms 9600. I check four things. Plain "status" still prints "Power ON". The refusal produces exactly the expected stderr line. In --json mode the notices array holds the speed mismatch against the default of 19200 that the message names. In --json mode stderr is empty. A matching test on the window side belongs with the other network tests.